The code that builds a figure has grown to hold several separate jobs. It sizes and places each panel's legend. It works out the page geometry for a given title height. It formats the shaded-band legend text. It reports whether a figure has anything to draw. Legend placement is fiddly enough to want tests of its own, but today it can only be reached by building a whole figure. The plain 2-D point type also lives in the data-file reading header, so any plotting code that needs points has to pull in the file reader too. Behaviour must stay exactly as it is now.

Right now this file does more than build a figure. Besides `build_figure`, `y_range` and the tic-label fitting, it holds the legend machinery. `text_width` counts characters by skipping UTF-8 continuation bytes. `key_size` turns the widest title and the row count into fractions of the plot area. `free_corner` tries the corners in the order top left, top right, bottom right, bottom left. `place_key` retries with one more decade on top, then one more at the bottom, and falls back to the top left. The file also holds the pixel constants derived from `PageLayout::FONT_SIZE`, `PLOT_WIDTH_PX` and `plot_height_px`. On top of that it has three public helpers that are not really about building: `shade_legend`, `page_top` and `has_curves`.

All of that sits in one translation unit, and most of it in the anonymous namespace. So the legend logic cannot be tested on its own. A test cannot ask what size a key with a given set of titles gets, or which corner it lands in. The only way in is to assemble runs, call `build_figure` and inspect the resulting panels. The geometry helpers are mixed in with tic-label code that has nothing to do with them.

I want to move the legend sizing and placement, with their font-derived constants, into their own unit. I want the page-geometry pieces (`page_top`, the plot width and the per-title-height plot height) in a place both the figure builder and the legend code can reach. `shade_legend` and `has_curves` go wherever their callers fit best. The builder then only calls in, and `fit_y_labels` still gets its `plot_height` from the shared geometry. I could make these functions non-static inside this same file and declare them in its header. But that keeps the file as a grab bag and still ties legend tests to everything else here, so a separate unit is cleaner. The corner test `corner_is_free` works on vectors of `Point`. That type now lives in the data-file reading header beside `results/two_columns.h`. So I am moving `Point` into a small header of its own, which the reader header includes. Existing users of that header probably keep compiling unchanged.

The logic has to move unchanged. `place_key` returns early for a panel with no curves and leaves `panel.key` untouched. Its three attempts mutate `panel.y` as they go, so a panel that fails all three ends with both ends widened and the key at the top left. `page_top` subtracts nothing for zero or one title line. The shade title adds a legend row only when non-empty, and it counts toward the widest text even when empty, where it is harmless. `shade_legend` formats into a 96-byte buffer with `%g` of `results::FLAGGED_DEVIATION_PERCENT`.

Other places need a look. Whatever calls `place_key` from `build_figure` must include the new header. Any caller of `page_top`, `shade_legend` or `has_curves` probably includes this file's header today and will need the new one, unless those declarations stay re-exported there. The includes here (`<algorithm>`, `<cstdio>`, `<optional>`) may become unused, and the build list needs the new sources.

Tests should pin the moved behaviour directly. For `text_width`, a title with multibyte characters should count characters, not bytes. For `key_size`, known titles and row counts should give the expected fractions, with and without a shade title. For `free_corner`, the corner order should hold, and it should return nothing when every corner is crossed. For `place_key`, a panel should need one decade on top, another should need both, and a hopeless one should end at the top left with both bounds moved. An empty panel should stay untouched. For `page_top`, check one and several title lines. A figure-level test of `build_figure` should confirm the output is unchanged.